When a data file is rewritten through its temporary file (the "X" path), the temporary copy is created with default permissions, so a data file restricted to its owner can be exposed to others while it is rewritten. The temporary file, and the data file after the close, should be readable by no more users than the original.

Today RECIDXTMP only works out the temporary name from the data path and assigns it to the caller. The OPEN OUTPUT that follows creates the file as a new one, so it gets the process umask. Under a 022 mask that means it is group- and world-readable even if the data file is 0600. That copy then replaces the data file, and probably leaves the result with the looser mode. Adjusting the mode after the close would leave the file exposed while it is written. So I make the temporary file in RECIDXTMP itself. I do it only when the status is "00" and a host name can be had for the data file. I create it empty through RecordFile, opened Output with the data file's host name as the reference, so it starts with that file's permission. OPEN OUTPUT then writes into an existing file and keeps it. If creating the file fails, the later open still proceeds as before.

The test should set the data file to 0600 and the umask to 022. It then opens for output and checks that the path plus ".dunax-new" has mode 0600 before any write. After a write and close, it checks the data file is still 0600, and it restores the umask at the end.